Writing a colour code into an f-string costs more than it should. Every colour field takes a new reference to the module global and goes through the general formatting path, even when the value is a plain str that only needs copying. Colour fields appear in almost every line the module builds, so this overhead adds up. I want the common case to be cheap, while output stays exactly the same. That includes colours rebound to other values or str subclasses.

Right now `append(StrBuilder&, Colour)` calls `colour(c)`, which goes through `read_global`. On a snapshot hit that returns `Ref::borrow` of the cached value, and on a miss it returns `read_global_now`. Either way the result is handed to `pycore::append_format`, which checks the spec and type before copying the str. The reference is probably taken only so the value stays alive while arbitrary code such as `__format__` runs. An exact str copied straight into the builder runs no Python code before the copy finishes, so that reference does no work.

I plan to pull the snapshot check out of `read_global` into a noexcept helper that returns the cached pointer, borrowed, when the dict and its version still match, and NULL otherwise. It also returns NULL when `KORVA_DICT_VERSION` is off. A slot the snapshot never filled holds NULL anyway, so I can drop the separate non-null test. `read_global` keeps its behaviour by wrapping the helper and falling back to `read_global_now`. `append` then writes the raw pointer with `out << Handle(value)` only when the helper gives a value and `PyUnicode_CheckExact` holds. Everything else takes the old path: a stale snapshot, a disabled version tag, a str subclass, or a non-str the user rebound. That path still owns a reference and still formats as an f-string would.

Tests should pin down several things. Default colours render the same as before. Rebinding a colour global, which changes the dict version, shows the new value. A str subclass with a custom `__format__` is still honoured. An int or other non-str colour still formats correctly. Reference counts of the colour strings stay unchanged after many appends.